If the remote app crashes, is killed or loses power while it is connected to a host, the next start opens on the connect screen. The operator then has to find the host again in the middle of a show. The app should remember a connection that did not end on purpose and reconnect to it by itself on the next start. While it does, it should show a brief notice that can be cancelled. A connection the operator or the host ended should not be resumed: not on a normal quit, a disconnect, a switch to demo, or a disconnect from the host's side.

Today MainComponent keeps no record of where it is connected. connectToHost sets hostAddress and show.state.connectName, starts polling and holds the screen awake. followMovedHost updates hostAddress when the host moves. Nothing reaches disk, so a crash leaves the next start with no idea that a connection was live. The fix is to write the connection down as soon as it starts and erase it whenever it ends on purpose. Whatever is still on disk at startup then means the last run did not end cleanly.

I'll add a private rememberConnection that saves a LastConnection of hostAddress and connectName to AppData::dataFolder(). It is called at the end of connectToHost and again in followMovedHost once the address changes, so a resume goes to the host's new address and not the stale one. A failed save is deliberately ignored: losing the resume must not break a live connection. The public forgetConnection hides the notice and deletes the file. It is called from disconnectRemote and startDemo, from HostEvents::hostDisconnected, and from the application's shutdown. A crash or kill never reaches shutdown, and that gap is exactly what resume relies on. I prefer one file whose presence carries the meaning over a separate "clean exit" flag, because there is only one thing to keep consistent.

resumeConnection goes through connectPanel.connectToHost, as the operator would. That way PIN prompts and status come out the same as a normal connect. It also shows a ResumeNotice, a child component placed by ResumeNotice::boundsIn in resized(). The notice's Cancel calls disconnectRemote, which also forgets the connection. showShowScreen hides the notice once the show appears. The application decides at startup, from the loaded connection and a restarted environment variable, whether to connect, resume, demo or do nothing. That planning lives elsewhere and probably needs its own tests.

Tests should pin down a few cases. After a connect the file exists with the address and name. After a host move it holds the new address. After disconnect, demo, host disconnect and quit it is gone. Cancel on the notice ends the connection and clears the file.